HeldLifeLocks scans every registered component and asks each lock whether the calling thread holds it. Each such question makes a gettid system call, so the scan costs a system call per lock. The scan should ask for the caller's id once, and its result should stay the same.

HeldLifeLocks takes the table mutex and walks table.components. For each entry it calls life->HeldByCurrentThread(), and when that returns true it also calls component->HeldByCurrentThread(). Each of those calls runs gettid() and compares the result with the owner field of the pthread mutex. The caller's thread id cannot change while the loop runs, so the repeated calls do nothing useful, and the cost grows with the number of components.

My plan is to give DURVMutex a HeldByThread(pid_t) check that compares the owner field with an id the caller supplies. HeldByCurrentThread then becomes a thin wrapper that passes gettid(), so its existing callers see no difference. HeldLifeLocks reads gettid() once, before the loop. I take it outside the table lock so the system call is not made while the table mutex is held, and the loop uses HeldByThread(self) for both checks.

The header needs sys/types.h for pid_t, and this file needs unistd.h for gettid. The documented limits still hold: a lock the library elides records no owner, so it still reads as not held.

A test should check three cases: holding neither lock gives 0, holding only the life lock gives 1, and holding both gives 2. It should also check that HeldByThread with another thread's id returns false for a lock the caller holds.